When a letter sprite that a label prunes has an exit callback that lengthens the label's text and forces a layout (for example setString("abc") followed by getContentSize()), the label must still end up drawing what a fresh label shows after the same steps: the same frame, the same quad count and the same children. This case is not covered today, and a nested layout during pruning must leave neither stale nor missing quads.

Today updateQuads begins by emptying every batch's texture atlas, which is meant to discard quads written by a layout that a callback asked for. In alignText, letter sprites whose letters are no longer drawn on their page are taken out, and their callbacks run at that point. One of them may call setString and getContentSize, so a whole layout runs inside the outer one and writes quads. I think the clear belongs exactly where that can happen, right after the take-out loop and only when something actually left, and not inside every updateQuads call. Then updateQuads only writes quads, and the comment above drawnOnPage can say that the atlases are empty while sprites are taken out, so no quad moves. I still need to confirm that the atlases really are empty before pruning on every path into alignText, and check the other callers of updateQuads, which probably relied on the clear.

For the test, I add a TrueType row in which pruning letter 3 runs a callback that sets "abc" and asks for the content size. For the fresh label to match, it has to do the same thing after act, not before. Otherwise act would overwrite the longer string. So alsoAsked now runs after row.act, and its comment changes to match.

The rows that already have an alsoAsked need a check that they still agree with the fresh label in this new order. The new row should pin down the frame, the quad count and the child count after the nested layout.